Show files can only put still text, pictures, scrolling lines, animations and zones on a board. Operators want boards that show live information: the next departures from chosen stops (from a GTFS-style timetable, optionally with realtime and alerts feeds), a single value pulled from a JSON document at a web address, and the titles of an RSS or Atom feed scrolling by. The show reader has to accept these as content kinds "departures", "data" and "rss". It must reject malformed settings with clear Polish messages that name the offending field. Shows sent over the network must not be able to point at local files.

Today the reader knows only the five kinds in kKinds, and ReadContent branches on them. Each kind reads a few flat fields: font, size, align, speed, times. A "departures", "data" or "rss" field is not in kKinds, so the reader does not recognise it as a kind at all. The model side is growing a ContentKind for each new kind and a LiveModel hanging off ContentModel. LiveModel::For gives defaults per kind, and the writer already emits an object under the kind's name. The reader has to produce exactly that shape so a show round-trips.

The data source has several settings. For departures these are feed, realtime, alerts, stops, routes and rows. For data they are url, pointer and text. For rss they are url and items. All three also take every and none. Flattening these into the board's field list would clash with the existing font, size, align and speed. So I read them from a nested object and use a second FieldReader built from that nested object and fields.Place(). Its errors are then rewrapped so the field reads "departures.feed" and so on. I only prefix when the error actually carries a field name. Missing-field messages are built directly with the dotted name, and the required helper only fires while the reader is still Ok, so one error is not buried by a later one.

The sources need care. Data and rss take only http or https addresses. The check is case-insensitive and needs something after the scheme. Departures may also name a local zip or feed file, resolved against the show's folder as pictures are, with lexically_normal. There are two exceptions. A show whose origin is ShowOrigin::Network must not point at files. An empty file name is an error. I pass a files flag, true for departures and false for url, instead of branching on kind inside ReadFeedPlace.

I also have to handle a build without live support. LiveContentBuilt() tells me that, and the right move is a clear field error rather than a show that silently draws nothing. A kind value that is not a JSON object gets its own message.

Bounds are as follows. Stops and routes allow 1 to kMaxStops lines, 64. Rows runs 1 to 16, items 1 to 50, and every from 5 seconds up to a day. Pointer must be empty or start with "/", as JSON Pointer does, and it is still required even though it may be empty. The outer reader accepts font and size for all three kinds, align only for data and speed only for rss. After that it runs the usual ReadTextOptions, align choice and Positive speed. The known list should keep align and speed from being accepted on the wrong kind, though I should check that OnlyKnown enforces it that way. The model starts from LiveModel::For(content.kind), so defaults match what the writer compares against.

Tests should pin down several things. Departures, data and rss shows must round-trip through the writer unchanged. Network-origin shows that name a file must be rejected. Error fields must carry the "kind.key" prefix. The pointer-prefix rule, the lower bound on every, and the missing-field messages need cases. Align on a data board must be accepted, while speed on a departures board must be rejected.